The analyzer tests have no shared way to run the MP4 analyzer the way a host does over an in-memory stream, so each test improvises its own stream. None of those streams catch a read past the bytes a read delivered, or use of a pointer kept from an earlier read. None serve a stream whose size is unknown or whose reads start failing partway. The host-side helpers also cannot close standard input, preload a library or build a song with a large cover. I want one test-support header covering all of this, so that memory misuse and host edge cases are caught consistently.

Today this header belongs to the host tests only. It offers a temporary directory, generated song and movie files, a runner for the built mp4meta with a few options, the module loaded as a host loads it, and a pipe writer and pipeline helper. It also has `describe`, which turns a `ValueRecorder` into one line per value. There is nothing for driving `Mp4ThroughAnalyzer` directly. Unit tests that want to do that must build their own field register, factory and stream, and whatever stream they build is probably lenient about how its buffer is used.

The gap that matters most is the stream. A Strigi `InputStream` hands out a pointer into its buffer, and that pointer is only good until the next read. A buffer that lives across reads hides two kinds of bugs: reading past the bytes actually delivered, and reading through a pointer kept from an earlier read. I'll write a stream that allocates a fresh heap buffer of exactly the delivered bytes on every read and frees the previous one, so AddressSanitizer reports both mistakes.

`reset` is allowed only back to positions already read, tracked as the furthest position reached, which is how a buffered stream behaves. Three size modes cover the real situations. The size can be known from the start. It can stay -1 until a read hits the end, as with archive members. Or it can stay -1 forever. A `failAt` offset makes reads fail from that point on, so error paths get exercised too.

On top of the stream I'll add a harness that holds the register, the factory and one analyzer. Its `run` goes through `connectInputStream` and fails the test unless the same stream comes back at position 0, because a through analyzer must not consume its input. Registering writes the plug-in's module-wide field slots, so whichever harness was created last decides the field handles. I'll note that in the comment so nobody keeps two harnesses alive and expects both to work. For box-level parsers I'll add `parseExact`, which copies the payload to an exact-size heap block before calling the parser through a member pointer. Whether those parser members are reachable from tests still needs a look.

`describe` and its line format move into the new namespace, with small builders for expected lines (string, signed, unsigned, mime) and a way to concatenate logs. The lines stay in report order: the key, the kind and the value. A `using` declaration keeps `hosttest::describe` compiling for existing callers. The include guard changes to match the broader role.

On the host side, `taggedSong` gains a cover size that defaults to 64, so existing calls are unchanged. `RunOptions` gains a closed-stdin flag and an `LD_PRELOAD` string, for runs where standard input is absent and for runs with an interposed library. The fake loader module now throws when a stream starts with '!', which probably lets host tests check that an analyzer exception is contained rather than ending the run. Tests should pin a few things: the stream comes back at position 0, values are logged in order, nothing goes wrong under each size mode and at a failing offset, and the `reset` bound holds.